On a machine whose OpenGL is older than 3.3, or lacks a function the demo calls, the demo starts and then crashes at the first missing call. It should instead stop cleanly, with the usual failure, and tell the user on standard error which GL version it found.

Today initVideo creates the context and calls gladLoadGL with SDL_GL_GetProcAddress. It treats only a zero result as failure, printing "Something went wrong!" and exiting with -1. A context that loads but reports 2.1, or that misses a single entry point, passes this check. The demo then runs into a null function pointer later. The fix is to check the version and the entry points right at load time. I want that check shared with the capture tool, so the header declares loadGlEntryPoints, which returns an empty string when the context is enough, and glShortfall, which builds the reason text.

In initVideo I keep the existing stdout line and the -1 exit, so callers that look at those see nothing new. I add the reason on stderr, prefixed "vrom2022:", and flush stdout before std::exit. I also need <string>. The header's exit-code notes should now say that 255 covers a version below 3.3 and a missing entry point. A test should pin down glShortfall: 0.0 gives a "none found" message, 2.1 names the version found and 3.3 as needed, 3.3 or later with no missing entry point gives an empty string, and a missing entry point is named in the result.